When the game module is missing and the program runs interactively, it just prints "this build has no setup window yet: prepare the game with --prepare and pass --disc PATH" and exits with status 1. A first-time user gets no help choosing a disc or preparing the game. I want the setup wizard to open in that case. The disc it confirms should be saved to the settings file, and the HD pack options should be enabled if they were installed. Then the game should go on to launch. Tests should be able to drive the wizard against their own discs and configuration, not the retail ones.

Right now `run_program` picks a disc with `choose_disc_path`, checking each candidate against `zr4setup::expected_disc()`. If no module is passed and nothing is linked in, it computes a build id from `mipsloom::builtin_game_config()` and fills an optional `PrepareContext`. A non-interactive run without a disc gets a targeted error. Every other path that reaches the setup branch prints the "no setup window yet" message and returns 1. The context struct is private to this file, so nothing outside can receive it.

The setup window needs that same context. So I'll move the struct into the setup window header and keep a `using zr4setup::PrepareContext` alias here, so the local code reads the same. I'll fill a `SetupOptions` with these values. The disc path is the chosen disc, or else the configured `system.disc_path`. The base dir is `user_data_dir()`. The capture dir comes from `options.setup_shots`. The expected identity is copied over. `can_prepare` holds only when a prepare context exists. `start_at_prepare` is true only when a disc was already found and the user did not ask for `--setup`. A user who explicitly opens setup should land at the start of the wizard, not at preparation.

After `run_setup` there are two outcomes. If the wizard isn't completed, an explicit `--setup` run counts as a normal exit and returns 0. Otherwise it returns 1. If it completes, I write `system.disc_path` and, when HD was installed, `graphics.texture_pack` and `graphics.hd_backgrounds`. Each value goes through `find_setting` and `parse_setting_value` into both `file_settings` and `effective`. Effective has to change for this run, and file_settings is what gets saved. Parse errors are only logged. The file is saved only when `settings_file` is non-empty. Then `disc` takes the wizard's path, which is why it can no longer be const. One thing still needs a look: the code after this branch should pick up the new disc and prepared module rather than relying on values captured before the wizard ran.

For testing, I'm adding optional overrides to `ProgramHooks` rather than swapping globals or setting environment variables. `expected_disc` replaces the retail identity used both for checking candidates and for the build id. `config_text` replaces the builtin config, and the build id, and therefore the module path, follows from it. `hidden_tree` goes into the setup options. `setup_frame` becomes the wizard's `after_frame` callback, so a test can drive the UI frame by frame. Because the hooks header now refers to `DiscIdentity` and `HiddenTree`, it must include the disc check and file source headers, plus `<optional>`. `SetupUi` is only forward-declared there.

Tests should check these cases. With a test disc and config, a missing module opens the wizard at the prepare step. With `--setup`, it opens at the start. Abandoning the wizard returns 0 under `--setup` and 1 otherwise. Completing it saves the disc path, and saves the HD keys only when HD was installed. With no settings file, nothing is written but the effective settings still change. `can_prepare` is false when no prepare context exists.